The main window can list a folder's world files beside the document, but it cannot show where those photographs fall on a map. A user wants a map of the listed photographs as a tab next to the document. It must fit the window's keyboard order, so keyboard-only users can reach it.

Right now createControls builds the controls, calls arrangeControls and then setUpAccessibility, which sets the tab order and puts focus on the title. The map component lives in a separate new unit. It needs to read the world-file names from worldFileList items, and those names sit under kNameBytesRole. That role is a file-local constexpr (Qt::UserRole + 1) in an anonymous namespace here. So I'm moving the canonical definition into MainWindow as a public static constant. The local name becomes an alias, which keeps every existing use in this file unchanged and stops two definitions from drifting apart.

I create mapTabs after arrangeControls, once the document's place exists, and before setUpAccessibility. Order matters: setUpAccessibility chains documentView to the map pane's view and then to runButton, guarded by a null check on mapTabs. The window-level focus-chain test should expect the map view between documentView and runButton, with the rest of the order unchanged.